Several command-line cases give confusing or missing answers. Passing a `.clap` file where a VST 2 module is expected reads as a stray argument, not as the wrong kind of module. An Ogg file cut short renders with no remark, while cut-short WAV and AIFF files are reported. `help SUBCOMMAND` should print that subcommand's usage and name an unknown one. `bench --against` with a module given relative to the working directory should work as `info` already does. Each of these needs to behave plainly and be pinned by the bad-input tests.

The bad-input tests already check that `info plate.so`, run from the scratch folder, finds a module named relative to the working directory and prints it as `./plate.so`. I want the same relative form to work for `bench --against`, which takes a module path too. I'll pull the `cd ... &&` prefix into a `here` string so both calls share it. The bench test only needs `--seconds 0.1 --reps 1` to stay quick. It checks for a zero status and for the report's `(plate.so) |` label, which shows the second module was loaded and named.

In `main`, an argument ending in `.clap` goes through like any other word, so the user gets a generic stray-argument complaint. That hides the real mistake, which is handing a CLAP build to a VST 2 host. Before dispatching to a command, I'll scan the arguments for one that ends in `.clap`, is not the value of a `--clap` option, and names a file that exists (checked with `access`). Such an argument gets a usage error saying what it is, plus a hint to use the `gui ... --clap` form. The file-must-exist condition keeps a mistyped name on the normal error path. The test writes a small text file named `plate.clap` and runs `info` on it. It expects status 2 and the sentence "plate.clap is a CLAP module; this tool hosts VST 2 modules".

For `help`, I want `help render` to behave as `render --help`: status 0 and the `usage: lumidor-host render` line. `help nosuch` should fail with status 2 and say `unknown subcommand "nosuch"`. The tests pin both the status and the wording.

The Ogg case takes the most thought. `Reader::open` sets `cutShort` from `truncationFromLog`, which reads libsndfile's log for chunk sizes that claim more bytes than the file holds. Ogg has no such chunk, and the decoder stops quietly where the data ends. It takes the stream length from the last page it found, so nothing reaches the log. I'll add a check that runs only for Ogg files and only when the log found nothing. It reads the file's tail, sized for the largest page plus its header (65536 + 282 bytes), and searches backwards for an `OggS` capture pattern with stream version 0. From that page's segment table it works out the page length. If the page runs past the end of the file, the last page is incomplete and the message gives the byte counts. If the page is whole but lacks the end-of-stream flag, the stream has no end. If no page is found at all, nothing ends the file. A whole file reports nothing. I'm taking this route rather than comparing decoded frames against the header because the header length comes from the same last page, so that comparison can't see a cut.

One edge case matters. A file cut at half may decode to nothing at all, but it must still render with status 0 and carry the remark, as other containers do. The test needs a real Vorbis stream, so it writes 132300 stereo frames at 44100 Hz of a quiet sine through libsndfile, which is why `<cmath>` is needed. It keeps the whole file, half of it, and nine tenths of it, and renders each with `--tail 0`. For every one it expects status 0, and it expects "is cut short: its last Ogg page is incomplete" exactly when the file is not whole. That pins both directions, including no false alarm on a complete stream.

The cut points are byte fractions of the file, so they will almost always land inside a page rather than on a boundary. That makes the incomplete-page wording the right thing to expect. The no-end-of-stream branch stays reachable, but these cuts won't exercise it.